Video frames the RTSP server reads in a burst lose their timing: each one is stamped when it is read, not when it was captured. Clients then see jerky playback. Each new frame should carry the encoder's capture time so that the spacing between frames is kept.

Today SS_VideoReadStream ignores pts and just returns what SS_GetVencData copies for the stream index. The pipeline probably stamps every buffer on arrival. So when the reader is held up and then drains several ready frames at once, they all get nearly the same time. The encoder already has a capture stamp per frame, in pack[0].pts, in microseconds on the monotonic clock. I plan to keep that value when the stream is taken and expose it next to SS_GetVencDataLeft, under the same mutex. The consumer side has to turn it into a running time and handle stamps from before the pipeline played, or from another clock.

Before reading, I check SS_GetVencDataLeft. If bytes of a long frame are still pending, this read is a tail and pts must stay untouched. The same goes for a zero stamp, which means none. The source then stamps the frame itself. A test should pin down three things. The first read of a frame gets sec and usec split exactly. Tail reads leave a preset timeval unchanged. The next frame carries its own stamp.